When a workbook is written, the sheet name is cleaned up differently for .xls and .xlsx. The .xls path only shortens it to 31 characters, so a name containing characters like : or /, or an empty name, produces a sheet that spreadsheets reject or misread. Both formats should apply the same sheet-name rules.

Today the xlsx writer has a file-local `sheetName` helper. It replaces []:*?/\ with underscores, cuts the name to 31 characters and trims it, replaces a leading or trailing apostrophe, and falls back to "Sheet1" when the result is empty. The xls writer does none of this. It passes `sheet.name.left(31)` straight into the sheet record. So "工资:2024/01" keeps its colon and slash in .xls, and an empty name stays empty. I want one public function, `validSheetName`, declared next to `writeWorkbook` and defined beside it, that both writers call. Copying the helper into the xls writer would let the two drift apart again. While moving it, I also map control characters below 0x20 to underscores, since a sheet name should not hold those either.

The header comment should state the rules. Truncation happens before trimming, so the result can come out shorter than 31 characters. A test should write both .xls and .xlsx, read each back with `readWorkbook`, and check that the sheet name comes out sanitized. It should cover a name with forbidden characters, a 40-character name cut to 31, and an empty name becoming "Sheet1".